The form keeps a hidden second index grid as a "master copy" that is never displayed. It gets filled on every manual load, but it adds clutter and per-row work without any visible effect. Remove this dead duplicate so the index lives in one place.

Right now createControls builds StringGrid2 as an IndexGrid, hides it immediately, and the comment says the master copy is never shown. Each time readRefTextFile succeeds it resizes StringGrid2 to contents_.index.size() and copies every row into it with setRow. The index data already sits in contents_.index, so the hidden grid only duplicates state the form holds anyway. I would rather delete it than keep a second widget in sync with the model. I will remove its construction, the fill loop and the member in the header. Before that I need to search the project for any other reader of StringGrid2, such as search or filter code that might pull rows from it. If one exists, it should read contents_.index instead. A test should load a manual and confirm that ListBox1 and StringGrid1 still fill as before, both with a keyword search and with the full index. It should also confirm that no child widget named StringGrid2 exists anymore.